When the installer is run from an executable whose file name contains a double quote, a line break, a tab or similar characters, the host manifest it writes comes out broken or with extra keys, because only backslashes in the path are handled. The manifest should always be valid JSON with exactly its usual fields, and its path should name the installed binary exactly as it is.

Today manifestContentFor builds the manifest by pasting values into a template. The path goes through doubledBackslashes, and the host id and extension go in raw. A quote in the binary's name closes the string early. A newline or tab yields a control character that is not allowed inside a JSON string. A name like `RYX", "path": "evil` adds a second path key. Escaping more characters by hand is tempting, but that just means writing a partial JSON encoder. I'd rather encode every value through nlohmann::json, which the project can pull in. I'll keep the template's layout so the file still reads the same. I'll use error_handler_t::replace so invalid UTF-8 in a path becomes U+FFFD rather than an exception. I'll encode the name, description, type and allowed origin the same way, for consistency. The header comment on manifestContentFor needs rewording too.

The test should run the installer under several hostile executable names. For each one it should parse the written manifest with nlohmann and check that parsing succeeds and there are exactly five keys. It should also check that "path" equals the installed binary's path and that the installed binary's contents match the built executable.